Two demos started on the same day in the same working directory write the same dated output files. The second one empties the first one's files on open, and both then write into them. A demo should leave a file that another running demo holds untouched, and should say so on standard error before any record is written.

Today `CheckFile` opens a regular file (or a missing one) with "w+", which truncates it at once, and nothing marks a file as taken. I plan to have it take an exclusive `F_OFD_SETLK` lock and empty the file only after the lock is held. I prefer an OFD lock to a plain POSIX record lock because the OFD lock belongs to the open file description. It also shuts out another description in the same process, and it goes away with the last descriptor however the demo ends. FIFOs get the lock too, since two demos' lines would mix in one. Devices do not.

The printers also need to ask, before the first record, which of their files of today are held elsewhere. `Path()` is empty before a file is opened, so `OutputFile` exposes the undated `Name()`. A report function takes the array of files and prints "another demo writes it" for each held one. A test should start two demos and check that the second prints this message and that the first one's file stays intact.